When the settings window grows taller to show its whole form, it can end up with its title bar off the screen or the wrong height. This happens on a display with a scale factor under X11. Growing should keep the whole framed window, title bar included, on the screen's available area, and let the form scroll beyond that.

Right now SettingsView::fitTaller works out the new height and top itself. It reads Qt's frameGeometry, treats the frame's whole decoration as one height, and calls setGeometry with the content's place. With a scale factor, Qt's logical frame numbers and the window manager's server pixels disagree, so the window lands in the wrong place. I want the fitting to live in KeptWindow as a static helper that returns whether it asked for a change, found nothing to change, or found the window not yet shown. When X11Desktop is available, it reads the shown top-left and the frame extents, and converts the extents and the top to logical pixels. It rounds the extents up so the frame fits and floors the top. It clamps the height to the area minus the top and bottom frame parts. It clamps the top so the frame stays inside the area. Then it asks placeWindow for the place and size in server pixels, so the window manager does not mix units.

There are two edge cases. If the frame extents are not yet known, frameAllowance is taken as lying above the window. If X11Desktop is unavailable, the helper only resizes. If the window is not yet shown, fitTaller retries shortly afterwards on a timer. A test should pin down the returned Fit for a window that already fits, and the placement arithmetic at a fractional ratio.